When an upload fails, the user is told only if the upload was replacing an existing item. A new file that fails to upload goes unmentioned. Cancelling a running queue closes the progress window but leaves the remote listing as it was, even though part of an upload may already be on the server. Users need to hear about every failed upload, and to see the folder's real contents after they cancel.

Today the session keeps `m_reportedQueue`, a `BackupQueue`, along with `m_reportHeadline`. `mySocket_QueueCompleted` asks that queue for its `problems()` and shows them under the headline. This ties reporting to `BackupQueue`, so other queues are started with a bare `mySocket->Perform` and the session loses track of them. The restore upload is one of these. `mySocket_AbortSuccess` resets the report and closes the progress window, but nothing reloads the listing. Of the queue handlers, only the one for a completed queue calls `ListFiles`, so after a cancel the listing can be out of date.

I'll make the stored report hold just a headline and an optional function that returns the problem lines. Every session queue then starts through one entry point, `performReported`. A restore passes an empty headline and no function, so no problem box appears for it. Because a report now exists for every running session queue, `AbortTransfer` can record, before it calls `Abort`, whether such a queue was running. `mySocket_AbortSuccess` then refreshes the listing once and clears that record. I won't refresh on every abort, since an abort that is not of a registered queue has nothing new to list. The timeout and TCP-error paths reset the report in the same way as before.

On the `BackupQueue` side, every upload is watched, not only replacements, so plain upload failures can be reported. The comments on `performQueue` and `problemsMessage` need updating to match.

Tests should check four things. A failed upload of a new file is reported under the headline. Cancelling a running upload queue reloads the listing. A restore that completes shows no problem box. Aborting with no registered queue does not trigger an extra listing.